The live pattern test is meant to prove that every control on the main window redraws the live picture at once. Today it only moves eight of the scroll bars. ScrollBar2, ScrollBar4 and ScrollBar6 are skipped, and the aperture-kind buttons are not tried at all. A control that fails to refresh the live picture could go unnoticed. The test should cover all eleven scroll bars and the aperture choices too, and for each one check that the live picture matches what MAKE gives for the new settings.

The data-driven test takes a scroll bar name, sets up a red slit with ScrollBar8 at 60 and ScrollBar10 at 30, and makes the pattern. It then turns on the live pattern from the aids menu and nudges the named bar to a value different from its current one. It captures Image1 and compares it with a fresh MAKE, which in PHOTO mode has no randomness. The row list leaves out ScrollBar2, 4 and 6, and nothing exercises the BitBtn buttons that pick the aperture kind. Those are exactly the controls whose hooks to the live refresh have not been checked.

I'll add a second column, "button", and keep one test body. A row fills either the bar or the button, so the body branches on whether the button string is empty. All eleven bars go into the bar rows. BitBtn6 and BitBtn8 become button rows. A button click only counts as a change if it picks a kind other than the current one, so for button rows I click BitBtn7 (rectangles) before the first MAKE. Then clicking BitBtn6 or BitBtn8 afterwards really switches the kind. That is also why BitBtn7 itself gets no row: it is the starting state, and clicking it again would probably leave the picture untouched. The reset to rectangles has to happen before BitBtn14 and before live mode is turned on, so the baseline is made with rectangles.

The assertions stay the same: Image1 is visible and the live image equals the MAKE result. For the new bars, I still need to check whether their ranges allow min+1. The toggle expression picks either min or min+1, so every bar gets moved to a different value.